Removing a page from the project cannot be undone today. Only edits inside an open document have undo steps. Removing a page should be undoable and redoable like any other edit, so that a mistaken removal does not lose the page. Closing the project should drop these steps.

Right now undo is per document. UndoStackOf creates a stack for a document on first use, and ForgetUndoStack frees it with the document. The editor's undo group switches between these stacks as tabs change. A page removed from the project belongs to no document, so there is nowhere to record it. A per-document stack would not work either, because the page being removed may be the very document whose stack goes away. So I want one project-wide stack. It is made on first use and never freed, since it may be asked for while the program shuts down. ClearProjectUndo empties it when the project closes. I also need an undo text "Entfernen" that StepText can combine with the page name.

The editor has to add this stack to its group. Whenever the stack's index changes, the editor makes it active, so the removal is what undo reverses next. An edit in the active tab hands control back to that tab's stack. While Project().Clearing is set, the handler must do nothing. Tests should check three things: a removal can be undone and redone, a later tab edit takes undo back to the tab, and closing the project empties the stack without switching the active stack.